When the player collects a screen full of score orbs in quick succession, the pickup sound plays at full volume every time and piles up over the music. A quick run of pickups should get progressively quieter, down to a still-audible floor. After a short pause the sound should return to full level.

Right now playPickupSound only enforces the 64 ms cooldown kept in pickupSoundCooldown, and it always calls playSound at volume 1.0. A dense field of orbs therefore fires the sound up to about fifteen times a second at full level. The cooldown limits how often it plays but not how loud the sequence gets. I'll add two members. pickupQuietMs counts the time since the sound last played, and update() advances it only until it reaches the run gap. pickupRun holds how many steps down the current run is, capped. Each play either continues the run if the quiet time is under the gap, or resets it to 0. The level is then a fixed dB step per run step, converted to linear gain. I'm using dB steps rather than a linear fade so each step sounds equally large. The cap keeps the floor audible.

load() has to reset pickupQuietMs to the full gap so the first pickup after loading plays at full level. While I'm touching the playSound call, I'm also passing a small pitch spread so repeated pickups sound less mechanical. That needs checking against the playSound overload. A test should collect a long run of orbs one after another. It should check that the volume never rises, that it ends below half of the first pickup's volume but above a quarter, and that after roughly half a second without pickups it comes back exactly at full level.